The music-call tests are brittle. The dummy-driver live test gives playback only one second of wall time to move on, so it fails on a loaded machine that starts the audio device late. The live tests call setenv and never undo it, which only works while each case runs in its own process. If the cases share a process, one driver setting leaks into the next case. Many checks also fold several conditions into one boolean or comma expression, so a failure does not say which value was wrong. The tests should pass regardless of load or process layout, and their failures should name the bad value.

The helper `follow` polls the live sound's position until it reaches a given order or until `limit_s` runs out. The dummy-driver case calls it with order 1 and one second, then expects the row to be at least 3. The comment there says a second of sound is ten rows. So the test depends on the device starting within a fraction of that second, and on a busy machine it will not. I want the limit to end a test whose sound never moves, not to time one that is merely late. I will ask only for what the assertion needs: position (0, 3), about 0.3 s of sound. The limit goes up to 60 s, the same as the disk case. The loop returns as soon as the target is reached, so a healthy run stays short.

To ask for a position rather than an order, `follow` should take a `TunePosition` target and loop while `now < target`. I'll give `TunePosition` a defaulted `operator<=>` in place of the defaulted `operator==`. Because order comes before row, that comparison is lexicographic, which is exactly the forward-only rule the loop checks by hand today. The monotonic check can then become `EXPECT_GE(now, last)`. The result check compares whole positions, so a run that has already reached order 1 with a low row still passes, where the old row-only check would fail. For gtest to print these values I also need an `operator<<`. The disk case passes {3, 0} and still checks that order 3 comes back.

For the environment, the file comment relies on ctest running each case in its own process. Nothing in the test enforces that, and a plain gtest run puts all cases in one process. I'll use a scoped guard from `scoped_env.h` for each variable: SDL_AUDIODRIVER in all three live cases, and SDL_DISKAUDIODELAY, SDL_DISKAUDIOFILE and QUINDLE_AUDIO_LATENCY_MS in the disk case. The guard should put back the earlier value, or unset the variable, when the test ends. Then the comment's claim about separate processes can go. The disk file path comes from a `c_str()` of a local path that outlives the guard, so that is fine. I still need to check that the guard copies its value, or at least keeps it valid. The same header is being pulled into the dialog tests, so one helper serves both.

The rest is about diagnostics. The faulty callbacks and `fires` use comma expressions, and even a conditional with a `throw` arm. I'll write them as plain statements; the behaviour stays the same and they are easier to read. `screen_size`, `load_faulty` and `capture` get the same treatment. Compound `EXPECT_TRUE` checks become one expectation per value: the open, close and read counts after a load; the partial-callback error code together with `callbacks_set`. The corrupted-tune loop checks membership in a set of allowed codes and labels each variant.

The `ErrorText` case currently lists a sample of in-range texts as well as the out-of-range codes. I'll narrow it to the one behaviour the name will promise: codes outside the table, including negative ones and the integer extremes, read "Unknown error". I should check whether the in-range texts are still covered elsewhere before dropping them.

The tests themselves pin down the behaviour. Positions never go backward while polled. The dummy driver reaches at least (0, 3). The disk driver reaches order 3 and writes what capture renders. A driver that cannot start gives the output-device error. None of these should depend on timing or on what ran before.